The file-conversion report always comes out in Windows-1252, with file names converted from file-system bytes to that code page. That suits the output window, but other users of the report, probably the command-line tool, need texts and file names in their own encoding. The report should let each caller choose, and the output window's report must stay exactly as it is today.

Today `fileConversionReport` takes only the summary and the texts. It converts `summary.sourceName` with `fileSystemTextToCp1252` and writes the program's texts as Windows-1252. A caller that shows the report elsewhere, such as a terminal, would get the wrong bytes. I want to add a third parameter that describes two conversions: one for the program's Windows-1252 texts and one for file-system file names. Each is a `std::function` from `string_view` to string. A fixed encoding enum would not work because the command-line side already has its own `terminalFileText` and encoding context, and a function lets it pass those in directly. The defaults are identity for texts and `fileSystemTextToCp1252` for names, so existing output-window callers keep working unchanged. That needs `<functional>` and `lang/cp1252.h` in this header.

While I am in this file, I also switch `FileLineConverter` to `PointConverter`, the same converter the input window now uses. Its result carries the no-value marking, so the file path no longer keeps its own `ConversionSetup` and `chain::Conversion`. A test should show that the default report is byte-for-byte unchanged. It should also show that custom conversions are applied to the file name and to the texts separately.